A case entered by path (heirs named by their relation to the deceased rather than by the 21 kinds) cannot take later deaths today: an heir who died before the division and that heir's own heirs can only be entered for kind-based cases, and the window refuses the action for path cases. Users with path cases need the same successive-deaths handling as kind-based ones: the later deaths joined into a combined table, the solution text and report covering each death, and the estate settled across all of them.

Right now answerByPath assumes the question has no later deaths; its comment says later deaths are joined for the 21 kinds alone. settle goes straight to dividing the estate by path whenever byPath is set. solutionText returns early for byPath, so the successive-deaths text never applies to a path case. heirsLine has no branch for waiting or together cases, while solutionText already uses waitingHeirsLine for those.

The joining logic is written against KindCounts, so I'm adding a joinLaterDeaths overload that takes the first death's RelativeEntry span. answerByPath calls it when question.later is non-empty, passing relatives() and positions(). I'm not converting path relatives to counts, because a path row would lose its identity. settle then has to treat byPath like the kinds: divide by path only when there is no successive answer, and otherwise fall through to the successive settlement. In solutionText, the non-joined case chooses between relatives and counts, and the joined case goes on to the shared successive text. heirsLine gets the same waiting/together guard as solutionText.

Other code has to follow. SuccessiveDeaths::solution has to recompute a path later death with the kindred trace, and return nothing if it isn't divided. The combined-table sentences must name deceased and groups through GroupRef rather than HeirKind. The text report writes a path report for path deaths. The window stops refusing the add action for path cases. Tests should cover a path case with one later death and check five things: that it joins, the combined table, that the settlement uses the successive path and not the single division, the solution text for each death, and heirsLine for a waiting case.